Two things go wrong with the input window's printout on the result window. First, each showing seems to add its pages to whatever the result window already holds: after a run they follow the result's pages, and showing the printout again or in another language can pile them up. The window should hold only the printout's own pages, each once, starting at its first page. Second, printing into a file from the tool bar's 打印 should go through the print dialog, as the 打印 menu already does, so the operator can see and name the file.

Today the tests in this file only expect a print dialog from the menu path. In PrintCommandsOfTheResultWindowPrintThePrintout and in the printBoth lambda, AcceptPrintDialogSoon is armed only when the menu bar's 打印 › item is used. The tool bar's ToolButton12 is clicked or triggered with nothing armed, and ThreeHundredPiecesToPdfAndPng triggers it the same way. Once the tool bar's 打印 also opens the print dialog when the printer writes into a file, those paths would sit in a modal dialog that nobody answers. So I arm the accepter before choosing the branch, for both commands. In the three-hundred-piece test I arm it just before the trigger. I still need to check how AcceptPrintDialogSoon behaves if no dialog appears on some path, so that it does not stay armed and answer a later, unrelated dialog.

The larger point is what the window holds. PrintedWithTheMouseWhereverItIsShown only compares the printed PDF's page count with c.PageSet.PageCount(). That check passes whether the page set holds the printout alone, the printout after the result's pages, or the printout appended twice. It is too weak to catch the piling up. I want the test to fix the printout's own size and hold every later showing to it.

To do that I keep a map from language to page count. The first time showPrintout runs in a language, it records PageCount(). Every later showing in that language, whether after paging, after a layout or display-mode change, after leaving and coming back, or after a run, must equal that count. Each page in PageSet.Pages must also have PageKind equal to PageKindPreview, so no result page can hide in the set even if the counts happen to match. printBoth then checks that the PDF holds exactly the recorded count as well as the current page count. I key the map by language because the printout's length may differ between the three languages, so one count for all would be wrong.

To make this work, the lambdas need the current language. The loop variable was a const char* named language, which the lambdas cannot see. I move the language into a std::string declared before the lambdas, rename the loop variable to item, and set language from it on each pass. After the loop the test switches back to S1 and runs an order, so I set language to "S1" there too. Otherwise the post-run checks would compare against English1's count.

There is one edge case. operator[] on the map gives 0 for a language not seen yet, so printBoth must never run before showPrintout in a language. The test's order keeps that true. The first showing also becomes the reference, which is sound only because it happens before any run, when there are no result pages. The PageKindPreview check also guards that first showing.

The production side has to match. The printout should replace the page set rather than append to it, and show from index 0. The tool bar's 打印 should go through the print dialog when printing into a file. The operator-day tests already expect PageIndex 0 and only preview pages, and they arm the dialog for both commands, so those agree. I also update the comment above the test so it states that the printout's pages are held once, however often the window is shown.